The render layers (background, overlay, scroll, title and mono-bitmap code) and picture loading depend on the whole settings controller, CMainCtl, just to resolve a path, read the render scale and back colour, and reach the picture budget. File-type and extension classification also lives inside CMainCtl. Rendering should depend only on what it uses, so it can be built and tested without the full settings class.

Today CMainCtl.cpp holds a file-local Extension helper: it takes the text from the last "." to the end, keeps at most 8 characters and lower-cases it. Beside it is the static CMainCtl::FileTypeOf, which maps .avi to 1, .bmp to 2, .jpg to 3, and .wav, .mp3 or .mid to 4. The picture loader calls CMainCtl::FileTypeOf, and each layer class keeps a CMainCtl pointer. The renderer therefore pulls in the whole settings header. I am moving file-type classification into a platform FileTypes unit, and I am putting an abstract LayerSettings interface in the render layer. That interface carries ResolvePath, GetRenderScale, Get/SetBackColour and Pictures, and CMainCtl implements it as a final class.

In this file I delete Extension and FileTypeOf. IsScriptFileName then calls the shared FileExtension, which I expect to behave the same way: last dot, lower-cased, 8-character cap. The header keeps CMainCtl::FileTypeOf as an inline forwarder to ::FileTypeOf, so existing callers still compile. I am also dropping the StorePath and GetLoadedPath accessors, and I need to check that nothing still uses them. A test should confirm that FileTypeOf keeps its numbers, including upper-case extensions and names with no dot. It should also confirm that IsScriptFileName still accepts "SCRIPT_x.TXT" and rejects a name without the .txt ending.